Revising a server event object, moving its first entry to another day and time, can stall or fail on fuzz inputs that carry dates far in the future, such as year 9999. These objects should be revised promptly and without error.

Fuzzing reviseEventObject found server objects whose times lie far in the future. The Reviser works out an event's length from its DTEND and DTSTART by calling icaltime_as_timet_with_zone on each in its zone. ZoneBook::instantOf and EventReader::dayOfValue also hand zoned times to libical. For a year such as 9999, libical first works out every change of clocks up to that year, which takes seconds. I will treat any year after 2200 as UTC in instantOf, and skip the zone conversion in dayOfValue for such years. No calendar needs a real offset that far out.

The Reviser bypasses instantOf, so it has to measure through zones_.instantOf rather than calling libical directly. That lets the cap and the existing coverage_ lookup apply there too. A small inZone helper puts the property's zone on a time unless the time is UTC. The header comment on instantOf needs to mention the cap. The regression test runs every kept "event_revision" input, dropping the first byte, which picks the change. It checks that each revision succeeds and that the output contains the new start, 20271022T101500.